The proxy interop tests start real daemons such as tinyproxy on a loopback port. That port is picked as free and then released, so another program or test can take it before the daemon binds it. When that happens, a connection to the port can reach that other listener. The test then thinks the daemon is ready when it is not, or it fails the daemon that died because it could not bind. The daemon should count as ready only when it is itself listening. If its port was taken, it should start again on another port.

Today the Daemon constructor picks a port with freeLoopbackPort, which binds an acceptor to port 0 and closes it again. It then writes the config, forks and execs the program, and polls accepts(m_port) until a TCP connect succeeds or 15 seconds pass. If the child exits first, that is reported as a failure. The port is free only at the moment it is picked. Any other listener that takes it in the gap satisfies accepts, so "ready" can mean "someone answers" rather than "our daemon answers". A socket that is only bound there makes the daemon fail to bind and exit, and that shows up as a hard failure. The forked child also inherits the test's own descriptors, including sockets. A daemon that holds one of them looks like it is listening on a port it never bound, and keeps that port open after the test closes it.

To decide readiness properly I look at listeners in /proc/net/tcp: state 0A, on 127.0.0.1 or 0.0.0.0, on our port. I take their socket inodes and check whether any process in the daemon's process group has an fd pointing at one of them. The process group matters because a daemon may fork, and setpgid already puts the child in its own group. Reading the group from /proc/<pid>/stat needs care, since the command name may hold spaces. I parse after the last ')' and take the third field. In the child I mark every fd from 3 up close-on-exec with close_range, so inherited test sockets cannot confuse this check. This runs before dropping rights, and the report pipe is already close-on-exec anyway.

Retrying needs the start logic split out of the constructor. The constructor makes the folder, then loops up to 8 attempts. Each attempt picks a port and calls start(). It stops on anything but PortTaken, and reports a problem if every attempt loses its port. start() has to rerun from stored state, so args, config name and config text become members, and the config file is rewritten with trunc for the new port. The kill-the-group code moves from the destructor into stop(), which resets m_pid so the destructor and retries can both call it.

There are three edge cases. First, a listener on the port that is not in our group: the daemon may be blocked waiting for the port, so I stop it and report PortTaken. Second, the daemon exits while someone else holds a listener, or the port is in use in some other state: that is also PortTaken. I check this with a bind probe using reuse_address, which fails with address_in_use only if a socket still holds it. A plain exit with the port free stays a Failed start with the log attached. Third, the timeout message now says "never listened" instead of "never accepted".

Port choice becomes injectable: a std::function defaulting to freeLoopbackPort. That lets a test hand out a taken port first. The new test covers two kinds of squatter: a listening acceptor, and a socket only bound on the port. For each it gives tinyproxy the taken port and then a free one. It asserts the daemon is ready on a different port, that exactly two ports were offered, and that a request through it still returns the body.

I also reorder ProxyInteropTest so PrivateTmpdir is built before any thread starts and destroyed after they end. The environment then changes only while the process has one thread. trustedCa() is now called during static initialisation, so the constructor no longer needs to call it.